GOST keys that live only in the provider can already be generated, certified, used to sign and verified through the provider. They cannot yet be used as CMS recipients. When `openssl cms -encrypt -recip` is given such a certificate, it fails with an "illegal zero content" error, because OpenSSL's CMS code leaves the key transport algorithm of a provider key empty. We want a working way to envelope data for a provider-held GOST certificate, and the result must decrypt with stock `openssl cms -decrypt` using the provider. That would complete the key lifecycle through the provider alone.

The existing test loops over gost2001, gost2012_256 and the other algorithms. For each one it makes a key and a certificate with the provider, signs, verifies, checks that a tampered message fails verification, and restores m1.txt. Nothing covers encryption. The failure is in OpenSSL's CMS layer: with a provider key, the recipient's key-transport algorithm identifier stays empty, and the encoder then rejects it with ":illegal zero content:". The provider probably can't fix that on its own, because the CMS code never asks the provider to fill in the identifier.

Patching or working around OpenSSL's CLI is not practical. Instead, a small example program built with the project, provider_cms_encrypt, builds the envelope itself. It loads the provider list kProviders, takes the recipient certificate, reads the plaintext on stdin, names the algorithm explicitly, and writes DER to stdout. It should run with OPENSSL_CONF pointing at an empty config so that no ambient configuration helps it, in line with the "provider alone" premise. The run gets a generous 60000 ms timeout. The build also needs to produce this example under TOKENCERT_BINARY_DIR/examples.

Inside the existing loop, the test should first pin down the known limitation. The plain `openssl cms -encrypt` with -aes256 should report ":illegal zero content:". If OpenSSL later fixes this, the check will flag that the workaround is no longer needed. Next, the program must exit with status 0. Its output is written to m1.p7m and decrypted with `cms -decrypt -inform DER`, using the provider key and certificate, and the result must equal kM1 exactly. Running these steps after m1.txt is restored matters only for the plain `cms -encrypt`, which reads m1.txt; the program is given kM1 on stdin, and the decrypted output is compared byte for byte with kM1. The test name should also grow to say the keys are enveloped for too.